When a mail send fails, the operator sees a box explaining why, for example the server is unreachable, its certificate is not trusted, or the login is refused. Nothing is left in SVERR.LOG, and for manual sends nothing is left in the mail log either. An administrator later asked why a list never arrived has no trace to look at. These failures should be recorded in SVERR.LOG with date, time, routine and a message that has its secrets hidden.

Right now the only thing that writes SVERR.LOG is ReportaError. It finds the file in CarpetaTemporal inside a try/catch, which leaves the path empty when the folder cannot be found. It shows its box, then appends a line that includes the operator's answer. The composer shows its own box for a failed send, so it never passes through ReportaError and nothing gets logged. Routing the failure through ReportaError would show a second box and ask for an answer that means nothing here. So I want a separate entry point, AnotaError, that only appends a line using LineaLogError, with Respuesta::Ninguna and the message passed through OcultaSecretos. I'll move the path lookup into a shared helper in an anonymous namespace so both callers find the log the same way.

Edge cases: if the folder is missing, or the message is blank or only whitespace, AnotaError does nothing. A log that cannot be written must never raise an error. The line is encoded with TextoAnsi and ends with CR LF, like ReportaError's lines should be, which I should confirm. The header needs the declaration. FrmEnviar then calls AnotaError when a send was attempted or registered. A test should check that each failed send adds exactly one decodable line containing the routine and the message.